Several list windows show the same "N 개의 자료를 찾았습니다." count message, and each one builds it by hand. The code-book window keeps a private string constant for it, and the other windows inline the text. The wording should live in one shared place so that every window shows it identically and it can be changed once.

In FrmBas there is a file-local kFound constant holding " 개의 자료를 찾았습니다.". LOAD_GROUP_TREE shows the number of groups with this suffix, and LOAD_GROUP_GRID shows the grid's rows minus its fixed rows. FrmDm, FrmCtm and FrmPy paste the same literal inline. I want one shared formatter, FoundText, taking an int and declared in common/Formats.h, and every caller should use it. Giving the suffix a shared constant would still leave each window doing its own number-plus-suffix concatenation, so a function is the tidier choice.

In FrmBas this means including common/Formats.h, dropping kFound, and calling FoundText at both sites. tree.groups.size() is an unsigned size, so I cast it to int explicitly. The grid count is already an int. Clamping at zero stays with the caller, as FrmCtm does with qMax, so FoundText should format exactly what it is given. A test should pin the exact text for a few counts, including 0, matching the number followed by the existing Korean suffix with its leading space.